The header comments for the eight-node brick shape functions (Hex8SF, Hex8FirstDerivSF, Hex8SecondDerivSF) are too thin to use without reading the implementation. They do not give the shape function formula or the range of the natural coordinates. They do not say what happens on a bad node number or coordinate selector, or in what order those arguments are checked. They do not describe the return value. Each declaration should be fully documented in the same style as the neighbouring element headers, so callers can rely on the contract.

Today each brick declaration carries only a one-line description plus a parameter note. The value function lists xi, eta, zeta and inode 1..8. The first derivative mentions only idvar 1..3 and leaves the rest implied. The second derivative is a single sentence. None of them say that an out-of-range argument records status -2 and returns 0. None say which argument is validated first, and none describe the result. The sibling headers for the six-node triangle and the three-node truss are being brought to a fuller template with the same wording, so the brick should match them.

I will give each function a comment that starts with its name. It will state the trilinear form N = (1 + xi xi_i)(1 + eta eta_i)(1 + zeta zeta_i) / 8 and list every argument with in or ret markers. The first derivative checks the selector before the node number. The second derivative checks idvar, then iidvar, then inode. I want to spell out that the order of the two coordinates does not matter and that the pure second derivatives are 0, which follows from the function being linear in each coordinate. Coordinates are stated as each in [-1, 1], and idvar maps 1 to xi, 2 to eta, 3 to zeta.

The signatures stay as they are, so only the comments change. I should still confirm against the implementation that the validation order and the -2 status really hold, because the comments will now promise them. A test should pin down several things. The node values should sum to 1 at any point. Each N_i should be 1 at its own node and 0 at the others. Bad selectors and node numbers should return 0 with status -2, in the stated order. The mixed second derivatives should be symmetric, and the pure ones should be zero.